The engine's command-line arguments header and its source file are being renamed. The include-rules checker test still names the old engine files in its planted cases. Those cases should point at the real engine files so the test keeps describing the code as it is, with the same expected verdicts.

The IncludeRules test CheckerCatchesPlantedViolations walks a table of cases. Each case gives a source path, the header it includes, and whether the checker must report a violation. Two cases use the engine command files. In the first, common/proxy/ProxyController.cpp includes an engine header, and that must be flagged. In the second, an engine/command source includes index/sqlite/FMDatabase.h, and that must pass. Both still say EngineArgs. I am renaming that header and source to EngineArgumentsBuilder, and test code elsewhere already includes engine/command/EngineArgumentsBuilder.h.

The checker probably judges cases by their directories, so the old names might still give the same verdicts. I still want the table to name real files, so that a search for the old name finds nothing and a reader isn't misled. I only change the file names in those two cases. The directories and the true and false expectations stay as they are. The test should go on pinning that common code may not reach into engine/command, and that engine/command may include the sqlite layer. I still need to check for other leftover EngineArgs references across the project.